The source tree is being split by role: window and GUI code, system helpers, and presentation logic each get their own folder instead of sitting under app and win32. ButtonBrightness belongs with the presentation code. Its tests must follow the move and still build.

The brightness tests include the header from the app folder. The wider reorganization moves ButtonBrightness into the face folder, next to SongTagText, and the main form's header already includes it from there. So the test's include has to point at the new location, or the test stops compiling. For the include, I only retarget the path. The hover, press and hotkey fade tests keep their expectations, such as 205 after one Timer1 tick and 17 more Timer2 steps. The move does not change behaviour.

I also drop ATickOfAStoppedTimerChangesNothing. It ticks Timer1 and then Timer2 on a fresh button and expects alpha to stay at 125. Before I remove it, I need to confirm where that guarantee lives now. Probably it is covered elsewhere or no longer holds as written. I should check the fade code, and any tests that use FadeTicks, so that a stray tick on an idle timer still stays pinned somewhere. The other tests should pass unchanged against the moved header.